Page titles picked up while procuring books are not held to the same rules as the other outside text the program records. A title can carry stray line breaks: a bare LF in a CR LF page, a lone CR, NEL, the Unicode line and paragraph separators, vertical tab or form feed. It can also run to any length. Each line break in a title should become exactly one space, and the title should be cut to the shared title bound without splitting a surrogate pair. Feed titles are getting the same treatment, so a page and a feed title should end up alike.

Today CountPage splits the markup into lines on the page's own line end: CR LF if the markup contains one anywhere, otherwise LF. It builds an upper-cased copy of every line and walks them. It counts the lines that contain "/A>", "<IMG", "<TABLE" and "<SCRIPT", and sets u to one less than the number of lines. On each line holding "<TITLE>" it calls titleFrom. That helper scans forward for "</TITLE>" and joins the pieces with one space for each line end it crosses. If no close is found, the whole count fails.

The title is therefore only as clean as that one split. A bare LF in a CR LF page, a lone CR, NEL, U+2028, U+2029, vertical tab and form feed all pass into the title untouched, and nothing bounds its length. A huge page title gets copied whole. There is also a cost problem. Every line that opens a title starts a fresh forward scan and builds its own copy, so a page with many openers late in a long body does a lot of repeated work, only to throw away every result except the last one.

Feeds and the address box are being held to shared bounds, kTitleChars and kAddressChars. Line breaks in feed titles are becoming single spaces through a common helper. I want CountPage to pass its raw title text through that same TitleFromOutside rather than grow its own line-break table and cutting rule. That keeps page and feed titles in step and leaves the surrogate-aware cut in one place. Doing that also settles how the title should be gathered. Instead of stitching lines back together, I take the raw markup between the opener and the close and let the helper turn every break, CR LF included, into one space.

The semantics of "last title wins" must hold. I only need to remember where the last line holding "<TITLE>" opens, measured from the first opener on that line as before. After the scan, one search for "</TITLE>" from just past that opener either finds the close or fails the count. Whatever closes the last opener would also close every earlier one, so failing only when the last one is unclosed matches the old behaviour. I upper-case the whole markup once, which keeps positions lined up with the original. I walk it with QStringView slices between line ends so the per-line counts cost no copies. u becomes the number of line ends found, the same as lines minus one. The QStringList include goes away and the outside-text header comes in.

Tests should pin each kind of break: bare LF in a CR LF page, bare CR, CR LF inside the title giving one space, two LFs giving two spaces, NEL with the separators, and VT with FF. They should also pin the bound: a title of a million and a half characters, a surrogate pair straddling kTitleChars and dropped whole, a pair just inside kept, and a title exactly at the bound. The existing cases must still pass: the spread-out title, no title giving an empty string, and an unclosed title failing.